The source files, this test included, do not share one formatting style. Single-line function bodies, long loop lines, brace spacing and the double-space before trailing namespace comments vary from file to file. The code should be reformatted to one consistent house style so reviews and diffs stay about behaviour rather than whitespace.

The single-instance test is correct as it is. The helper uniqueName puts its whole body on one line. The wait loop that pumps QCoreApplication::processEvents until raised becomes nonzero or five seconds pass is also a single long line. The closing namespace comments use two spaces before the slashes. Other files have the same mix: one-line bodies like windowsColour and setTag, braced initialiser lists written with no inner spaces, and long setGeometry calls. The need is consistency, not behaviour. I am applying the style uniformly everywhere: function bodies on their own lines after an opening brace, loop bodies on the next line, spaces inside brace initialisers, long calls wrapped, and one space before trailing comments.

This must be a whitespace-only change. The loop condition, the 5000 ms limit, the 100 ms wait and the assertions stay exactly as they are. Hand-tuning this one file would drift again, so the same rules go across the other sources together. No new test is needed. The existing single-instance tests, ASecondViewerFindsTheFirstAndTheStationRaisesIt and NobodyToRaise, should pass unchanged, and the build should confirm nothing else moved.